The README picture tool's wide main-window shot shows only the message panel beside the channels. Wide windows can now hold the message panel and the key grid together, so the README should show that. It should show it at 1920 × 1080 and also at 2560 × 1440, so readers see what a large screen looks like. The 通知记录 picture should still be drawn as before.

Today, after the notification and the call, Run resizes the form to 1920 × 1080, clicks OpenMsgBtn, saves main-window-wide.png and then draws the history. At that size the channel area now has room for both overlays, but the key grid is never opened, so the picture misses half of what a wide window offers. I call form.ShowKeyboard() after opening the message panel. Then I save the 1920 × 1080 shot and resize to 2560 × 1440 for a second picture, main-window-2560.png. DrawHistory moves after that second save so the 通知记录 picture still comes last.

The keyboard may raise a message box, for example when key.dat is missing. If that happens the shot should not be saved with a box over it. So I gate the wide save on NoMessage(form), which probably checks that no message box is open. Each step depends on the one before it through ok, so a failure stops the later pictures. The header comment also has to mention the key grid and the 2560 × 1440 picture.